Several source files in the number-store work, including the store code and its tests, do not match the project's formatting rules. Some lines run past the column limit: long loops, test expectations and string concatenations. Some trailing comments do not line up with their neighbours. The next run of the formatter, or a format check, will flag these files and mix whitespace churn into unrelated changes. The goal is to bring these files into line with the configured style. No behaviour, test expectation or message text may change.

The store tests have several lines that the formatter would rewrite. One is the single-line loop in summary() that replaces every occurrence of dir.path() in the notice with "D". Others are two expected strings in the set-aside test table: the "folder is a file" case and the busy-store case whose expectation joins aside, fresh, moved and renamed. There is also a run of trailing comments in the UTF-8 line-length cases whose columns don't match. The other store files have the same kinds of problem. These include the long gbkHead step expression, the SQL statement initialisers in Statements, the free-name loop condition in setStoreAside, the moved notice concatenation in openStore, and misaligned member comments in OpenedStore, PageSource and NumberRecorder. It is a style problem, not a logic problem.

I'll let the formatter's rules decide each break rather than wrapping by hand. That way a later formatter run leaves these files alone. For the test table, I break only between concatenated operands or between initialiser fields. I never split inside a string literal, so every expected value stays byte-for-byte the same. For the comment columns, I only shift the whitespace before the slashes. The loop body moves to its own line but keeps no braces, so its meaning is unchanged.

The risk is changing a test expectation by accident, especially the Chinese strings and the "D/blocker/valofaxnumbers.db" paths, or the FAX case that builds its string with an explicit length of 5. I'll compare the edited tokens with the originals. Then I'll rebuild and rerun the store and store-run tests, which should pass unchanged. A clean format check over these files is the real test here. No new test is needed because behaviour doesn't change.